This tool ends the whole process directly when it prints its own errors: a failing system call, an overrun of the header buffer, or a length it can't encode. Test and fuzz builds can't recover from that. Those failures should unwind through the library's installed error hook like other library errors, and still exit with the same status otherwise.

Right now three places in this file print a message to stderr and then call std::exit(1). Those are fail_errno, the buffer write that finds bytes_.size() >= capacity_, and short_length_check for lengths over 127. The library already lets test and fuzz harnesses install an error hook so they can unwind instead of exiting. A bare std::exit skips that hook completely, so a fuzz input that reaches one of these paths kills the harness. I am adding maplib::quit(int), marked [[noreturn]]. It calls the hook, if one is set, with an empty string and then calls std::exit(status). Each of these sites then calls maplib::quit(1) instead of std::exit. The message is still printed here first, so the empty text keeps the hook from reporting it twice.

Routing these through the existing error path that takes a message would print or format the text a second time, so I keep the printing in this file. fail_errno is [[noreturn]], and quit has to be too, or the compiler warns. Other tools probably have the same std::exit pattern and are worth checking. A library test should cover both cases. With the hook installed, quit throws and the error text is empty. With the hook cleared, quit(1) and quit(3) exit with exactly those codes.